When a bar moves between floating and docked, the frame change can give its window a new X id. The dock type and other properties written to the old id then go stale, so the window manager sees the wrong window. The bar should switch between a normal, captioned window and a dock while keeping the same native window.

Today `applyFrame` does three things. It saves the widget's geometry and toggles `Qt::FramelessWindowHint` with `setWindowFlag`. It sets `WA_X11NetWmWindowTypeDock` and, when there is a `server_`, writes the dock type on `winId()` through `x11::setDockType`. Then it restores the geometry and shows the widget again if it was visible. The trouble is the flag toggle: changing Qt's window flags may recreate the platform window, so the X id can change under us. Anything keyed on the old id is then probably lost or wrong, and the saved geometry was only there to paper over that recreation.

The window type is read at map time anyway. So I can leave Qt's flags alone and just unmap and remap: hide the widget if it is visible, set the attribute and the dock type, then show it again. Whether the window manager still decorates each state as expected without the frameless hint (no caption when docked, a caption when floating) needs a look. Without the flag change the geometry probably survives on its own, so I drop the save and restore. If the widget is hidden, nothing is remapped and the new type takes effect at its next show. I also update the comment to explain why the flags are left alone. A test should check that `winId()` stays the same across repeated `setFrame` toggles, and that the dock window type matches the caption state after each remap.